The documentation screenshot of the heading-row cell chooser ("fila_titulos_celda") is captured over whatever the earlier test happens to leave on screen, so it looks out of context. It should show the chooser over the main window, like the other screenshots.

Right now the layout test that opens frmFilaTitulos on its own checks that columnaSeleccionada() is 2. It then calls screenshotScreen(shots, "fila_titulos_celda") before closing. screenshotScreen grabs the whole screen, so the image shows the dialog against whatever else is open at that point, not against the application it belongs to. The later test already builds the main window w with its grid focused and takes "filas_sin_cargar" there, so that is the natural backdrop.

I'll keep the functional check in the earlier test and drop only its screenshot. In the later test, right after "filas_sin_cargar", I'll build a second frmFilaTitulos parented to &w. It reads layout_b4.xlsx sheet 0 with arguments 4 and 2, which the comment ties to a table starting at B4. I'll show it, wait for exposure, and take the shot under the same screenshotFolder() guard. I then close it before the inspector faults are reported, so it does not linger.